The data members of the format-mask structs still use lower-case names (op, operand, text, ambiguousM), while the rest of the project names members in PascalCase, for example Pos and Result in the expression lexer, and the date/time value's Month and Hour. The mismatch makes the mask code read like a separate codebase, and every reader has to remember which convention applies where. The members of the shared mask token and of the date/time compiler's pending token should follow the project convention. Behaviour, including the compiled byte layout and rendered output, should stay exactly the same.

In the date/time mask file, the pending-token struct CPendingToken holds an 'm' run that might be a month or minutes, and an hour that does not yet know whether it is on a 12-hour clock. Its members are op, operand, text and ambiguousM. WritePending reads them to decide the clock and to settle each ambiguous 'm' by looking at the nearest field on either side. It turns into minutes when the field before it is an hour or the field after it is a second. RenderSection reads the decoded CMaskToken through token.op, token.operand and token.text. Nothing here is broken. The only problem is that these names break the project's member-naming convention.

The convention is already in use nearby. CDateTimeValue exposes Month and Hour, and the lexer class uses Pos and Result. CMaskToken is declared in the shared compiled-mask header, so renaming its members to Op, Operand and Text cannot be done in this file alone. Every consumer has to move at the same time: the decoder that fills tokens from bytes, the number-mask renderer and its ShapeOf pass, the string-mask renderer, and the round-trip test that checks Op, Operand and Text. I do the rename across the mask code as one coordinated sweep rather than piece by piece. Keeping old-name accessors alongside the new ones would only add a second spelling to maintain.

For CPendingToken I rename all four members: Op, Operand, Text and AmbiguousM. It is local to this file, so only WritePending and the helpers inside CompileSection touch it. One of those helpers is the literal lambda that merges adjacent literal text into the previous token. The token lambda builds it by aggregate initialisation, CPendingToken{op, operand, std::string(), ambiguous}, and its parameters keep their lower-case names. That initialisation is positional, so it is unaffected as long as I keep the member order unchanged. The same holds for the literal lambda's CPendingToken{kOpLiteral, 0, "", false}. I must not reorder the members while renaming them.

Local variables and lambda parameters stay as they are: twelveHour, minutes, width, hour, pm. Only members change. The logic is meant to be byte-for-byte the same, and none of these conditions should change:
- the reverse scan with j-- > 0;
- the forward scan that stops once minutes is set;
- the OR of kHour12 into the hour operand;
- the width taken from the low four bits of the operand.

The ops that take no operand are general, short date, long date and time. They must still go through the single-argument writer.Op, or the encoded bytes would shift.

The compiler is the real check. A plain search for ".op" would also hit unrelated things, so I let missed references fail the build rather than rely on text search alone. Other structs in the number-mask file are moving to the same convention in the same sweep, such as the section shape and the decimal digits. Those are separate edits and do not interact with this file.

For tests, the existing round-trip test only needs its member names updated. Its expectations should not move: four tokens in the first section, Op kOpDay with Operand 2, literal Text lengths summing to 300, and a second section whose Text is "null". Any existing rendering tests for date/time masks, including ones that resolve 'm' as minutes next to an hour or second, should pass untouched. That shows the rename changed no behaviour.